Several test files each carry their own small helpers for reading and writing files in temporary folders. They have names like ReadAll, WriteAll and WriteFile, and they behave slightly differently. The string-usage scanner test opens and writes a QFile by hand. The tests should share one way of writing and reading test files, so the copies stop drifting apart and each test reads shorter.

The scanner test first creates a "sub" folder with QDir::mkpath. It then opens sub/page.cpp with QFile, writes the raw source literal and closes the file. The write's return value is never checked, so a short write would go unnoticed. Other tests keep their own ReadAll/WriteAll helpers with different behaviour. One creates parent folders and truncates, another does neither. The strgen test has a WriteFile that reports the failure through ADD_FAILURE. I'm moving all of these onto the shared hvtest::WriteFile and hvtest::ReadFile.

For this test I'll wrap the call in ASSERT_TRUE, with the path and the raw string passed straight in. That removes the QDir and QFile includes and the explicit close. One thing to confirm is that hvtest::WriteFile creates missing parent folders, because nothing here makes "sub" any more. The test relies on the scanner walking into a subdirectory, so it must still find the file there. The header that declares hvtest::WriteFile probably needs including here too. The literal is passed as a const char*, so WriteFile must accept a QByteArray built from it. The existing expectations about comments, names and constants stay as they are.